The headless benchmark file for the category list view only measures attaching the view, resetting the list under a shown view, and select-all at 100 000 and 1 000 000 entries. Two costly paths have no coverage. One is repainting the visible rows while the selection is scattered, every other entry selected, which gives the view a huge number of separate ranges. The other is a very wide category, tens of thousands of columns and a few entries, read while its window shows it. Both need timing so that slowdowns there show up.

The file already has a ShownView helper and listOf(n) for a filled KvlListModel, and the existing benchmarks check afterwards that the selection survived. I reuse that pattern. For the scattered selection I mark every odd position selected through list.setSelected before building the ShownView. With 1 000 000 entries that is half a million separate ranges. Painting a row should read the list's own Selected flag and not search the view's selection model, and this benchmark is the thing that makes a regression there show.

The repaint measurement is viewport()->grab(). I call it once before the loop so the first paint's font and cache setup is not timed. After the loop I check that selectedCount equals (count + 1) / 2, which is the number of odd positions from 1 to count, and call SkipWithError if not. A single argument of 1000000 is enough, since the cost of interest is the number of ranges.

For the wide category I want to follow what the table reader does. It makes one bulk change, entering beginBulk(3), clearing entries and columns, adding the columns, appending a few raw entries and calling endBulk, all with the view already attached via setList. Then doItemsLayout and a grab, so header layout and painting are counted too. Filling the list before attaching would skip the path where the view reacts to a column flood. Column widths vary a little (1000 + c % 7) so the header does not see all sections the same. I run 10 000 and 20 000 columns, which shows whether the cost grows faster than linear. I fix Iterations(2) because each iteration can be slow, and report the column count as a counter.

I register the new benchmarks ahead of the existing ones and update the header comment to list them. The benchmark can be trusted when the selection check holds after the repaint loop. For the wide case, each iteration ends with three entries and the chosen number of columns.